A WHERE clause can bring the process down instead of producing an error. A long chain such as a hundred thousand ANDs or ORs, or deep nesting of parentheses or NOTs, drives the parser and the later passes over the condition into recursion as deep as the statement is long, so a large or hostile statement overflows the stack. Long flat chains should work and return the right rows. Nesting past a fixed depth should be refused with an ordinary error that gives its position. Neither case should ever crash, even on a thread with a small stack.

Right now the parser lexes the whole text into a token vector in its constructor, then parses recursively. orCondition and andCondition loop, but each step wraps the previous left side in a new binary node holding unique_ptrs a and b. A chain of N terms therefore becomes a left-leaning tree N levels deep. notCondition calls itself once for each NOT, and predicate calls back into orCondition for each opening parenthesis. So parse depth grows with nesting. Tree depth grows with nesting and also with chain length. Every later walk over the tree recurses once per level, including the compile step with its binary AndNode and OrNode. Probably so does the recursive destruction of the unique_ptr chain. Recursion depth is therefore set by the input.

The fix has two parts. First, a chain should not add depth. I'll change Condition so And and Or hold a vector of terms for the whole chain, and Not holds its single operand as the one term. The unique_ptr pair goes away, and Select's where becomes an optional. orCondition and andCondition return the first term unchanged when no operator follows. Otherwise they wrap it and push every further term onto one node. Second, nesting needs a limit, because each level still costs a real stack frame in every pass. I'll add a depth counter with an enter step that fails past a shared constant of 100, with a message saying the condition is nested more than that many levels deep. I considered rewriting every pass with an explicit stack so that nothing recurses. That touches the parser, the compiler and any other consumer of the tree. A flat chain plus a small depth cap keeps the recursive code readable and keeps it bounded.

NOTs become a loop. It counts and takes each NOT, calling enter before the take so that the error points at the offending token. It parses the predicate, then wraps it in that many Not nodes while unwinding the depth. A parenthesis also calls enter before being taken and drops the depth after the closing one. NOT BETWEEN wraps its node in Not but does not count as a level, since it cannot repeat. In the compiler, And and Or become one chain template whose decisive value is False or True. It evaluates the terms in order, returns on the first decisive one, and otherwise yields Unknown if any term was Unknown. BETWEEN builds an AndNode with two terms.

Lexing should become lazy too. A megabyte of opening parentheses fails after about a hundred tokens, so there is no reason to build a million tokens first. lex reads one token from the current offset. peek fills a deque on demand, stops at the End token, and clamps the index so that looking past the end keeps returning End. take pops only tokens that are not End. peek must stop being const, and its argument becomes size_t. peek(1) is still needed for NOT BETWEEN. Lexing errors now surface when the parser reaches them rather than up front, which changes only which error is reported first.

Any other code that reads the condition through a and b, or treats where as a pointer, probably still needs a look and must move to terms and the optional.

Tests should run on a thread with a fixed 1 MiB stack so that input-driven recursion shows up as a crash. They should cover AND and OR chains of 100000 terms that still return the rows where FHour is 6. They should cover parentheses exactly at the limit and an even number of NOTs at the limit, both of which succeed. One past the limit should fail, as should thousands of NOTs, mixed "NOT (" nesting and a megabyte of bare parentheses. Each failure should name the nesting error and "line 1".